The image component can read and write BMP, PCX and TGA, plus a few read-only formats. It cannot read or write PNG or JPEG, the formats people most often have. It should load and save both from files and from streams. A transparent PNG should come out flattened onto a sensible colour, and a JPEG stored in a stream with a "JFIF" header should read back.

Today the reader/writer dispatch in ReaderFor and WriterFor knows only the BMP, PCX and TGA codecs, with a fallback to registered format info for reading. Each of BMP, PCX and TGA gets a LoadFromFile, LoadFromStream and SaveTo pair on the class. I'll add PNG and JPEG the same way: new cases that call PngReadStream/JpegReadStream and PngWriteStream/JpegWriteStream, and thin public wrappers that route through LoadFile and LoadStream. Plugging them into the existing switch means the progress handling and Params flow stay the same as for the other codecs. Setting up a separate path would duplicate all of that.

Transparency is the awkward part. The bitmap has no alpha, so before reading in LoadFile I seed Params.PngBackground from the component's Background. In FinishLoad I then set Background from Params.PngBackground, so afterwards it holds whatever colour was actually used, whether the file's own or ours. The header comments must say this. The JPEG stream loader needs its own body, because data that starts with a "JFIF" header has to be bounded by its length whatever StreamHeaders says. I'll also note that JPEG is lossy and loses hidden text. Tests should pin down three things: a PNG round trip, that Background is updated after loading a PNG with a bKGD chunk and kept without one, and a JFIF-headed stream read with StreamHeaders off.